The network-line test only runs a handful of `solvard` commands through ser2net: door open, door id, attend card-number, and one automation call. Everything else is tested only on a local port, so a command could break when its line is reached over raw TCP or Telnet and nothing would notice. The network test should run every acknowledged action the command-line tests run, at the rate the host asks for, expect the same words back, and then check that the door terminal actually ended up in the state those actions should leave it in.

Right now `CommandsGiveWhatTheyGiveOnALocalPort` keeps its own small `Case` table with four entries. Three are door and attend commands, each carrying `-b 19200`. The fourth is `invoke Prohibit OpenLock 3 --port {port}`. For each entry the test checks status 0, the exact output, and empty stderr. The command-line test has a much longer table of acknowledged actions covering mode, delay, unlock-state, time, allow, deny, clear-list, clear-records, the attend card operations and clock set. The two lists have already drifted apart, and the network one covers only a small part of the commands.

I don't want to copy the long table into this file, because then two lists would have to be kept in step by hand. I'll move the actions into a shared header, `acknowledged_actions.hpp`, with a function `everyAcknowledgedAction()` that returns the words and expected output for each action. The command-line test builds its `Case` vector from that list with status 0, and keeps its failure cases (wrong machine number, silent terminal) in a separate table. Those failures depend on local-port timing and wording, so they stay out of the shared list. Here, I take the shared list, append `-b` and `19200` to each entry's words so the requested baud rate still travels down the line, and then add the `invoke` case. The invoke case can't take `-b`, because the automation face reaches the address through `--port` alone, so it has to be added after the baud options are appended.

Matching output alone could let a command print the right acknowledgement while sending something wrong over the network path. So I'll also check the door terminal's state afterwards. To do that the fixture keeps an `AccessTerminal*` called `doorTerminal`, set where the door is added to the simulator, and the test reads `state()` inside `sim.withState` so the read does not race the simulator thread. I'm inferring some of the expected values from the action arguments rather than reading them in the terminal code: lock mode 255, reset delay 10, the date as the terminal stores it ("01-06-29"), weekday 5, time "13:05:09", and one each of lock state queries, open-state sets, list clears and record clears. The state field names and formats need checking against `AccessTerminal`.

Two counts need care. `lockOpened` should be 2, because both `door open` and the automation `OpenLock` on terminal 3 open the lock. The open list should end up empty, since the card is allowed and then denied. But clear-list also empties it, so "empty" mostly confirms that nothing was left behind rather than proving deny alone worked. The shared list's order matters for this: allow has to come before deny and clear-list. I'm assuming order is kept because the helper returns a vector.

The status check's failure message now prints the command group as well as the action, because with shared names like `clear-records` under both `door` and `attend`, `words[1]` alone is ambiguous. The status check also puts stderr on a new line so it reads cleanly. The other checks stay keyed on `words[1]`.

What the test must pin down is that every action in the shared list, plus the automation call, returns status 0, the same text as on a local port, and empty stderr for each mode the test is parameterised over. After that, the door's counters and stored settings should match what the actions sent. The clock and attend terminals aren't checked for state here. That could be added later if the simulator exposes their state the same way.